Edits made with the mouse on the drawing area leave no trace on the document. Placing pads and rings, drawing tracks and areas, dragging a node, moving the selection, closing an area and taking back the last vertex all change the layout, but nothing records that this happened. Periodic autosave and recovery, and any "unsaved work" check, need to know when the layout really changed, and mouse editing is most of the real work. Every mouse edit that changes the element list should count as a change. Gestures that change nothing, such as moving the selection by zero, should not.

The rest of the program is moving to a model where the document itself tracks whether work would be lost. It has a `changed` flag and a `revision` counter, and the autosave object watches the counter to see whether anything happened since it last looked. Undo, delete, grouping, mirroring, aligning, vertex insert and remove, and the value panels already report their edits this way. `Interaction` is the odd one out. It appends vertices, pushes and pops elements on `doc_.elements`, sets `filled` and offsets elements, all without telling the document. As things stand, a session spent only drawing would look untouched to the autosave.

I could have the autosave compare the element list with a copy, or hash it on every timer tick. That costs work that grows with the layout, and it duplicates what the counter already gives for free. I could also mark the document once in some central spot, such as a pointer-release handler. But many presses only select or show rubber-band feedback, and that would bump the revision without a real edit and trigger needless autosaves. So I mark the change right where each mutation happens. That is also how the document's own commands do it.

The places to cover are these. `AppendCornerAndClick` adds one or two vertices. `PlaceRound` appends a pad or ring. `LeftPress` starts a new track after a command and also starts a new area. `RightPress` closes an area by repeating its first vertex, and in the track case pops a figure that has fewer than two vertices. `DragNode` moves a vertex. `MoveSelection` offsets selected elements. `FinishArea` sets `filled`. `DeleteLastVertex` pops a vertex. In `FinishArea` the mark goes right after `filled` is set, before the degenerate-area check may pop the element. Either outcome differs from the state before, so one mark covers both.

`MoveSelection` needs care. It runs on every pointer step, and the offset is often zero. I mark only when `d.x` or `d.y` is nonzero, so hovering with a selection does not count as editing. `DragNode` is marked each time it runs after the vertex is set. Each drag step does rewrite the vertex, so I accept marking per step. The counter is only compared for difference, so many increments cost nothing.

A test should drive the interaction and check `revision` after each step. Placing a pad, starting and extending a track, closing an area and deleting its last vertex should each raise it. So should dropping a one-vertex track on a right press. Moving the selection with a zero offset should leave it unchanged. `changed` should go true after the first mouse edit on a fresh document. The open, save and new paths that clear the flag still need a look elsewhere.